Looking up an enumeration literal by its UTF-8 text costs more than it should. Find runs for every enumerated value a document carries, and the literals are short ASCII names. Today the ASCII case goes through a general-purpose node-based hash map that hashes the whole input on every call. I want a leaner lookup that is cheaper per call and per literal set.

The results must stay exactly as they are:
- A repeated literal still reports its first position.
- Unknown text still gives -1.
- Non-ASCII text still compares as it reads, invalid sequences included.

Right now the constructor puts every ASCII literal into m_asciiPositions, an unordered_map from std::string to int. It uses a transparent hasher so that Find can look up a string_view without building a string. emplace keeps the first position when a literal repeats. Find sends ASCII input to that map and converts everything else with Utf8ToWide before comparing. The set is built once and is read-only afterwards. That makes a node-based map with std::hash over the full byte range a poor fit: each lookup hashes the whole input and then follows a bucket pointer into a separately allocated node.

I'll replace the map with open addressing in one flat vector of slots. Each slot holds a 32-bit hash and a position, with -1 meaning empty. The slot count is a power of two, at least 4, and at least twice the literal count, so at most half the slots are used and every probe ends at an empty slot. The hash mixes the length with the first eight bytes and, when the text is longer than eight, the last eight. Literals are short names, so this separates them well. A matching hash is always confirmed by a full comparison, so weak spots in the hash only cost an extra compare, never a wrong answer. The ASCII bytes live in a vector indexed by position, left empty for non-ASCII literals. Those literals never get a slot, so their empty entries can never match.

I considered a sorted vector with binary search. It would compare full strings at every step, whereas a hit here costs roughly one hash and one compare.

Duplicates need care. Before inserting, the constructor calls Find on the literal. The slots are already sized, so the mask is valid. The current position is not yet inserted, so Find can only return an earlier occurrence, and then I skip the insert. The empty literal is ASCII and gets a slot like any other. An empty literal set still gets four empty slots, so Find simply returns -1. The non-ASCII path stays unchanged. The header loses functional and unordered_map, gains cstdint, and declares Slot, m_slots and m_ascii.

Tests should pin down:
- A repeated literal returns its first index.
- Absent text returns -1, including a prefix or extension of a literal.
- Literals of equal length that share their first and last eight bytes but differ in the middle are told apart.
- The empty literal is found.
- Non-ASCII input still matches its literal.
- An empty literal list never matches.